The reference-manager export drops or mangles details it should keep. When the stored authors end in "et al.", the export never says the list is incomplete. Organisations and name suffixes such as "Jr" are not treated as names of their own kind. Years like "2019–2020", "2021-03" or "2020a" pass through as raw text. Volume, issue and pages are never taken from the stored reference. The DOI comes out lower-cased and with no link. Accents stored in decomposed form break pdflatex with BibTeX. Exported entries should carry all of this cleanly, so that citations come out right downstream.

Today export_entry_from_record does little with each field. It flattens the title with single_line. It runs the authors through extract_authors after _clean_authors, keeps only names with a non-empty family part, and stores them as a family/given AuthorName. It copies the year text as it stands and takes the DOI from extract_doi_from_text, which the struct's comment describes as lower case. The notes are flattened the same way. Nothing in the entry says the author list was cut short, and a name has no place for a suffix or for being an organisation. There is also no volume, issue, page or URL slot, even though the stored reference often holds all of them.

The accent problem comes from normalisation. Text pasted from PDFs often carries "e" plus a combining acute, and BibTeX under pdflatex chokes on that. I want one helper, export_text, that does single_line and then NFC, and I want every path to use it: title, authors, reference, notes, and line_of for the optional fields. Authors should be parsed into PersonName (family, given, suffix, corporate) along with an et-al flag, through a reader that belongs with the other export code and not with the evidence citation formatter. DOI and location parsing move to a reference-parts module in the same way, which frees this file from its pdf_handler include. The DOI stays as it is written in the reference, and the URL is filled from it only when a DOI is found.

For the year I prefer to classify the text instead of passing it through, because BibTeX's year wants four digits and anything else belongs in date. I test in this order. First, exactly four digits become the year. Next, two four-digit years joined by a hyphen, a slash or a Unicode dash in U+2010–U+2015, with optional spaces, become "YYYY/YYYY" in date. After that, an ISO year-month or year-month-day with a plausible month and day goes into date as written. Last, any standalone four-digit run, found with digit lookarounds so "12345" is not taken, becomes the year, which covers "2020a" and "(2020)". Text like "n.d." leaves both empty. The range pattern needs four digits after the separator, so "2021-03" cannot be read as a range. The day check stops at 31 and does not catch "2021-02-30", and that seems acceptable here. Both fields are cleared first so the function can run on a reused entry.

Everything that reads the entry has to move along with it. The header struct gains date, volume, issue, first_page, last_page, url and authors_et_al, and authors becomes a list of PersonName. I will document set_entry_date there, since tests call it directly. The BibTeX writer then has to brace corporate names, put the suffix in the "Last, Jr, First" position and add "others" for et al., and test helpers that build entries need the new PersonName shape.

Tests should pin down each year case: "2020", the three range spellings, "2021-03", "2021-03-15", "2020a", "(2020)" and "n.d.". They should check that decomposed input comes out in NFC, that the DOI keeps its case and brings a URL while a missing DOI leaves the URL empty, and that an et-al author list and a corporate author survive an independent reader.